The adapter that lets the WAV writer write into the temporary of a whole-or-nothing file replacement exists twice: once in the streaming --desa-captura writer and once in the one-shot WAV file writer. The two copies must be kept in step by hand. There should be a single shared definition that both writers use, with no change in behaviour.

In this file, an anonymous-namespace class SortidaSubstitucio wraps a SubstitucioFitxer as a SortidaWav. It forwards Escriure, EscriureA and Posicio, turning the raw pointer and size into a byte span. The streaming capture file builds one of these around fitxer_ in its constructor and hands it to EscriureWav to lay out the empty file. The WAV writer's own source keeps an identical private class, SortidaWavSubstitucio, for EscriureFitxer. The two differ only in name and member spelling. That duplication is the whole problem.

I could leave the class local here and reach for the other one somehow. But it sits inside another translation unit, so this file can't use it. The better home is the WAV writer header, next to the SortidaWav interface. That header then has to include SubstitucioFitxer.h. Both local copies go away, and this constructor uses SortidaWavSubstitucio. The forwarding stays the same, so the bytes written should not change. A test should check that a capture written through the stream still matches the expected header layout. It should also confirm that iniciDades_ still ends up at Posicio() minus 8.